Checking the settings file beside the running service fails in two common situations. When the check runs as the unit's reload command, systemd (version 252, once the unit has a mount namespace) sets the credentials folder but denies access to it, so every sealed password is reported as a fault. When an administrator who is not root runs the check, a sealed password is reported as missing, even though the service will be handed it. The check should instead behave as the service will: read the handed credential, or open it from its file. A non-root user should get a pass, with the service's own reading deciding. Tests also need a way to switch the file fallback off again.

Today read_credential looks at CREDENTIALS_DIRECTORY first. Only when that variable is unset or not absolute, a unit folder was registered through open_sealed_passwords_from_files, and the process runs as root does it decrypt the credential file beside the settings file. Every other case with no folder ends in the fault saying the service has no credentials. When the variable is set, the code opens the handed file and reports ENOENT and other errors as faults. So an ExecReload check under systemd 252 has the variable set, gets EACCES on open, and fails. It never tries the file beside the settings, although that file is exactly what the service will be handed.

I want to split the reading of a handed credential into its own helper, handed_credential, so it can tell the caller whether the open failed with EACCES. I have to capture errno right after the open, before anything else can disturb it. read_credential then decides. It returns the handed value when it opened, or when the failure was something other than "closed", or when no unit folder is registered. That way the service itself, which never registers one, keeps its strict behaviour. Only a closed folder combined with a registered unit folder falls through to the file path, and that matches the case of no folder with a registered unit folder. I prefer this over always preferring the file when one is registered: a handed credential is what the service really sees, so it stays the first answer.

On the file path, only root can use the machine's credential key. For anyone else I return the reference text itself, credential_prefix plus the name, so the check sees a password that is set and leaves the real opening to the service. Any fault text the helper left behind then goes unused, which is acceptable because a value is returned. I also make open_sealed_passwords_from_files reset the unit folder and treat an empty path as "off". Otherwise a test, or a second caller, could never undo the registration. The header comment needs the same wording for the non-root rule and the empty path.

A test should pin down three things. First, with the folder set and the file present, the handed value is returned. Second, with the variable unset and a unit folder registered, root gets a "cannot be decrypted" fault for a missing credential, and a non-root user gets back "credential.<name>". Third, after switching off with an empty path, the same reference is again a fault.